Test, benchmark and fuzz helpers that assemble binary fixtures keep their own copies of a little-endian integer writer. These are mostly named PutLe32, and elsewhere Put32 or Put16, and some write into byte vectors while others write into strings. The copies are identical in purpose but scattered, so any fix or extension has to be repeated in each place. The goal is one shared way to append 16- and 32-bit little-endian values to a buffer. Every fixture builder should use it, with the bytes they produce left exactly as they are now.

The test support file defines PutLe32, which pushes the four bytes of a uint32_t into a Bytes vector, low byte first. Its header declares PutLe32, so test files that build BMP, movie and archive fixtures can call it. The benchmark and the movie fuzzer each define a private copy. One WAV test has Put32, and another helper writes into a std::string with its own Put16 and Put32. That makes five implementations, four of them the same loop and one building Put32 from two Put16 calls, and otherwise they differ only in name and container type.

I will move this into platform/byte_writer.h with AppendLe32 and AppendLe16 in the platform namespace. Placing it under platform means the tests, benchmark and fuzzers can all include it without depending on test support code. I could simply expose the test-support PutLe32 more widely, but that would couple the fuzzers and the benchmark to the test tree. It also would not cover the string-based WAV helper. The new functions need to accept both std::vector<uint8_t> and std::string, probably as a template over any container with push_back. Each value goes in as uint32_t and is truncated per byte. AppendLe16 must write only the low 16 bits, which is what Put16 did by masking.

In this file I delete PutLe32 and switch PmsPicture and Archive to the shared call. In the header I drop the PutLe32 declaration and include byte_writer.h, so the movie and BMP tests that rely on it keep compiling once they are changed to platform::AppendLe32. The benchmark, the movie fuzzer and both WAV helpers get the same change. The main thing to check is that every fixture stays byte-identical, including the offsets and sizes. A small unit test should check that AppendLe32 writes 0x12345678 as 78 56 34 12, and that AppendLe16 ignores the upper bits, for both container types.